When the desktop has no browser or program to open something the application hands it, such as a help page or a web link, nothing happens and the user gets no sign of it. Local help pages should still be readable inside the application, and for anything else the user should be told plainly what could not be opened.

Today handToShell stores the target in vShellTarget and passes it to platform::shellOpen, ignoring whether that call succeeded. On a minimal desktop with no registered handler the request is silently dropped. That is worst for our own help, which ships as .htm/.html files the user has no other way to read. I'll check the return of shellOpen. On failure, if the target ends in .htm or .html (case-insensitive), and platform::shellUrl gives it a scheme that does not start with "http", I try showHelpWindow with MainForm as parent. That way remote pages aren't pulled into an in-app viewer. If the help window can't show it either, or the target is anything else, I raise a warning through platform::messageBox naming the target and, when platform::resolve yields something, adding it in parentheses.

The test double needs a setShellAccepts switch, true by default, so tests can simulate a desktop that refuses. Tests should pin that success yields no message, that a refused local help page opens the help window, and that a refused http link or other file produces exactly one warning quoting the target.